The test helper that builds the analysis input for a made-up run assigns each field on its own line. That is verbose next to the rest of the tests, which are being tightened. It should be compact, and the analysis it asks for must stay exactly the same.

Today `analyse` on `MadeUpRun` declares an `AnalysisInput`, fills in `sent`, `firstArrivalUs`, `played`, `output` and `reference` as pointers, passes through `eventFromMs` and `eventToMs`, and sets `excludeEvent` when `eventFrom >= 0`. It then hands the struct to `analyseRun`. Every field it leaves alone keeps its default. I want one braced initializer passed straight to `analyseRun`, the same way the capture test now builds its input.

An aggregate initializer fills fields by position, so the values have to follow the struct's declaration order exactly. Between `reference` and the event bounds there is a member the old code never set. I need to confirm its name and that its default is 20.0, then write that value in its slot so the input is unchanged. If the struct gains a member or reorders one, this call will silently misassign values, so that needs a look. The existing analysis tests should pass without edits, both with and without an excluded event window.